Today the sound pack description names its own cues, each with a made-up name and an index that depends only on declaration order. The game, though, plays sounds by the ids in its sound id table and loads the wave banks its sound groups name. So the built banks do not line up with what the game asks for. I want every sound in the id table to get a cue at its platform id. The description should bind particular sound ids to a category, bank and wave. It should give one default cue for every other sound, and one generated wave for banks that the groups name but the description does not declare.

The description reader dispatches each line on its first word. For "wave" it finds the bank, rejects a duplicate name or a full bank, then builds the samples inline from "tone <Hz>:<ms>..." or "noise <ms>". For "cue" it looks up category, bank and wave by name, applies optional "loop" and "volume <dB>", and pushes a named CueDesc onto the pack's cue list. The final check demands at least one category and one cue. The problem is that those cues are an invention of the description. Nothing ties them to the game's sound ids, so the game cannot find a cue for most of what it plays.

I want the cue list to come from the id table instead, with one cue per row, placed at its platform sound id and named by the hex id. A separate binding step will probably do that, given the table and the group table, after the description is read. This reader's job shrinks to saying which cue each sound should get. The "cue" keyword goes away. In its place, "sound 0x<id> <category> <bank> <wave> [loop] [volume <dB>]" binds one sound. "default <category> <bank> ..." gives the cue for every unbound sound. "groupwave tone ... | noise ..." gives the wave used for banks that sound groups name and the description never declares. Keeping cues as declared and matching them to ids by name would leave most of the table unbound. A default is the only way to cover every row without listing them all.

Both "wave" and "groupwave" need the same generator parsing, and "sound" and "default" need the same cue parsing. So I pull each into a helper that starts at a given word index. WaveSource sets the sample rate, handles tone and noise from words[first], and returns "empty wave" when nothing is produced. CueFrom resolves category, bank and wave from words[first] on, fills a CueDesc with an empty name, and handles the options. Naming is left to whatever numbers the cues from the table. Wave still checks its bank and duplicates, but its minimum word count drops from five to four, since the generator helper now reports a missing or empty generator itself. The group wave is named "group".

On edge cases: "sound" is dispatched only when there is a second word, so a bare "sound" reads as an unknown keyword. The id must start with "0x", and the rest must parse as hex right up to the end of the word. A sound id bound twice is an error. Binding is recorded only when its cue parses. The end-of-file check now requires categories, a default cue and a non-empty group wave. Without the default or the group wave, the table cannot be fully covered.

The pack struct needs a bindings vector, the default cue with a flag saying it was given, and the group wave. The cue list stays, but it is now filled from the table in cue-index order. The content builder has to call the binding step after reading. The sample Content description has to switch to the new keywords.

Tests should pin down several things. Every row of the sound table yields a cue named "sound_%08x" at its platform id, and an index equal to the table size is rejected as an invalid cue. A bound sound, such as a looping music id, gets its own looping cue at its platform index. The sample banks now include a bank that only a group names. Fixtures that relied on a fixed bank count, like the out-of-range wave bank index in the layout check, need a value that stays out of range, such as 0xFF.